Printing the form can fail without anyone noticing. When the output device fails while writing, for example a full disk, a file-size limit, /dev/full, or a printer that disappears, the print still reports its pages as printed. The user then sees the thanks screen while holding a truncated or empty file. Such a failed print should be reported as a failure, just like an unreachable output folder, so the method screen stays up and the error is shown.

Right now printLines draws every row, calls painter.end() without checking the result, and returns the page count. Callers probably read a nonzero count as success. When a device fails partway through a write, the painter still ends quietly, and nothing checks the printer's state, so a cut file counts as printed. I want to check the return value of painter.end() and also check whether printerState() is QPrinter::Error, returning 0 in either case. Neither check is reliable on its own for file output, so I also want to look at the file. When outputFileName is empty, the document goes to the print system and I trust its state. When a file is named, Qt writes PDF here, so I require a regular file whose last bytes, after trimming, end with "%%EOF". That rejects a cut file, and it rejects /dev/full, which is not a regular file. Reading only the last 1024 bytes keeps the check cheap even for a large document.

The tests should cover an output folder that does not exist, /dev/full, and a file-size limit below the document's size. Each should show the "could not be printed" message in the current language and keep the method screen visible.